Several LV2 test and benchmark programs each contain their own copy of the code that creates a lilv world, loads the built bundle and looks up the Vorlen plug-in. Some also free everything by hand at the end. This duplicated setup should be shared in one place, so the programs stay consistent and clean up reliably.

In this test file, a local World struct creates a lilv world and loads the bundle from VORLEN_LV2_BUNDLE_PATH with a trailing slash added. It frees the bundle node, looks up kPluginUri and keeps the resulting plugin pointer. Its destructor frees the world, and TheWorld() holds one static instance. The allocation test, the X UI test and the run-cost benchmark repeat the same steps inline. They free uri, bundle and world by hand at the end, so an early return after a failed lookup leaks them.

I'll move this World into the shared support/lv2_host.h as Lv2World. Its constructor takes the bundle path, because the benchmark uses argv[4], and the type exposes plugin. That header replaces the uri_map.h include in the other files, so it should probably also provide MapUri. The manual frees then go away. Lv2World should also free its nodes. Instances must be freed before the world goes out of scope, which holds since they are freed first. The existing tests cover the behaviour, and a null plugin is still checked by callers.